The XML parser for package parts is public. Its header declares it alongside the package API, but nothing outside the package reader needs to call it directly. Make it private to the implementation, so callers only reach parsed XML through the package. The promise that an undeclared namespace prefix fails like malformed XML, with std::runtime_error, should move into the package documentation.

In the source file, parseXml sits after the anonymous namespace closes, together with the Node member definitions all and child. That placement gives it external linkage to match its declaration in the header. Package::xml uses it, and so far I know of no other caller in the module. I want the function file-local. The simplest way is to move the closing of the anonymous namespace below parseXml. Node::all and Node::child then go after that brace, because they are members of a public struct and have to stay outside the anonymous namespace. Package::xml keeps calling parseXml unchanged, since the definition still comes before it in the same file.

In the header I drop the parseXml declaration. Its comment about namespace processing, undeclared prefixes and std::runtime_error moves onto Package, so the error contract stays documented where callers meet it. Any test or other file that calls parseXml directly probably needs to go through Package instead, and I still have to grep for such callers. Behaviour should not change. A test loading a part with an undeclared prefix through the package should still throw std::runtime_error.